Spoken requests that name a list entry still read some phrasings wrongly. Hyphenated forms as written, such as "second-to-last" and "the last-but-one", should name the second entry from the end. Positions joined together, such as "the first and second ones" or "the third one or the fourth one", should name no single entry. Without this, dictated commands act on the wrong item or on just one of several.

This file holds the shared table of phrases with the entry each should resolve to, plus two trailing numbers per row. Alongside it, the mention reader is learning to split hyphenated position words and to treat positions joined by "and", "or", "plus" or "&" as a set. Today I expect "second-to-last" to be read as one unknown word. Joined ordinals probably come out as the first position alone. The table needs rows that pin both cases down so every consumer of the table checks them the same way.

I place the hyphenated rows next to "the second one from the end" and copy its expected numbers, 18 and 1, because they mean the same entry. The joined rows go in the no-single group and copy its 6 and 1. I include one "or" phrasing so that alternatives are covered, not only "and". The action-word tests cover the contrasting edge cases: mixed nouns like "the third one and the last line" should still pick the third entry, and "error-pages" must not split into a position.